Patching a project hands back a flat list of temporary files whose meaning depends on position: the first is the copy to build, the second its ".local" companion, then each member's copy and companion in turn. Callers and tests must count indexes to find a member, and nesting is invisible. The project-file planner is just as opaque, with property updates written as brace lists ending in bare true/false pairs. I want the result to say plainly which copy is which, with members under their group, and the planner's updates readable without looking up field order.

Today the planner in this file builds each MSBuild property change as a PropertyUpdate holding the content, the element name and two bools. first_group says whether it goes into the first PropertyGroup or the base group, and remove_elsewhere says whether the project's own elements of that name outside both groups are dropped. The call sites are aggregate initialisers such as "PreBuildEvent", false, true. A reader has to go back to the struct to learn that this means base group, removed elsewhere. Since I am reworking the patch result and the project path type around this planner anyway, it is a good time to make these call sites say what they mean.

I am replacing the two bools with two small enums. Group has First and Base, and Elsewhere has Kept and Removed, both on std::uint8_t, which is why cstdint comes in. I considered keeping the bools and adding designated initialisers, but every call site would still spell out true or false, and the struct's comments would still be needed to decode them. Named enumerators carry the meaning at the point of use. The loop that applies the updates then compares update.group against Group::First to choose between first_group and base_group. It calls remove_elements on the root, sparing both groups, only when update.elsewhere is Elsewhere::Removed. The behaviour stays the same: each update still first clears its element from the target group and then appends the new content.

I am dropping the default member initialisers on the struct. Every construction now has to state both choices, which is the point. The old defaults, true and false, map to First and Kept, and those are the first enumerators. So an initialiser that leaves a field out would still behave as before, but I don't want to rely on that; all four call sites get both values written out. first_group_update gives First and Removed. resolve_property gives First and Kept, since a value the user supplies goes into the first group but leaves the project's other occurrences alone. The pre-build and post-build events give Base and Removed.

The other half of the edit follows from neighbouring work. ProjectPath's path is now read through an accessor, so the stem for the pre-build event uses project.path(). The copy-writing code that used to live beside the XML helpers (write_copy, temp_project_file) is moving to a separate I/O unit. project_xml will only produce the text of the document. This file probably now needs that I/O header for declarations it used to get indirectly, so I include it. Whether that include is strictly required here still needs a look once the header settles.

Elsewhere the result becomes a tree of copies with their members, instead of a positional vector. The group planner stops carrying a separate extension and group path, because the plan's ProjectPath supplies the effective path. That means callers, tests and the refusal wording that names a member's group all need checking, so that the group is still named by its effective path.

For tests, the existing group test should check members through the new structure: two members, each copied into the Shared directory, with stems Lib and App and no members of their own. For this planner, a test should pin that the build events land in the base group and vanish from the project's other groups. It should also check that a given property lands in the first group while copies of that element elsewhere survive.